Programs with the start block turn on the tool length offset (G43 H) on a line of its own before the tool has moved. The heights that follow are still planned for the cutting point, so every Z is off by the tool's TL1, and the safe-height check adds TL1 where it should not. Controllers that have no G41/G42 still get the compensation lines. Incremental arcs in inch programs round each distance separately, and the error builds up over the turns. I want heights that are correct for the tool's end, offset-free programs for these controllers, and inch arcs that close.

Today the start block writes "G43 H<tool>" as a separate line whenever the row does not refuse ToolLengthOffset. After that line the writer prints move.end.Z as planned, which is the height of the cutting point. A tool length offset measures to the tool's end, so once G43 is active the program's Z values mean something else than the plan intended, and they are off by TL1. SafeHeightCheck also always computes clearance as hole.Z + G + TL1. That fits cutting-point heights but overstates the clearance once the heights are those of the tool's end. Separately, CompensationOn and CompensationOff always emit a line and always count as one line, even for a controller that refuses CutterCompensation.

I will make the rule explicit in one place: WritesToolEndHeights is true when the start block is on and the row accepts ToolLengthOffset. ProgramHeightOffset gives -TL1 in that case and 0 otherwise. ProgramHeight and PlannedHeight convert in each direction. I keep the plan in cutting-point heights and convert only when writing. The other option is to shift heights in the planner, but then the plan, the hole comments and the checks would each need to know which convention applies. With the offset at exactly 0, the helpers return z untouched, so programs without the start block keep the same numbers they print now. The offset goes into ArcNotation as zOffset, so arcs and straights use one source. NotationOf therefore needs the dialect and moves out of line.

G43 leaves the start block. The first rapid down, once the tool is over the first hole, carries it as "G0 G43 H7 Z…". That rapid has words beside its own X, Y and Z, so the writer passes it through plain Emit rather than EmitMotion, and the recorder parses the line itself. The safe-height comment in the opening has to print ProgramHeight(safeZ). SafeHeightCheck drops the TL1 term, and its message names "the tool's end" instead of "+ TL1", when WritesToolEndHeights holds.

For a controller without compensation, ArcNotation.compensation is false. LineCountOf then returns 0 for both compensation kinds, so line numbering and counts stay consistent with what Take writes, which now skips those lines. The opening should say that compensation was left out and that the program cuts the tool centre's path, so the user is not surprised.

For inch programs with incremental arcs, each increment becomes the difference of the two rounded absolute positions, through RoundedPosition. The written increments then sum exactly to the written endpoints, and there is no drift over many turns. Tests should cover these cases: the start block no longer contains G43; the first plunge reads "G0 G43 H<n> Z<z-TL1>"; Z is unchanged without the start block or when the row refuses the offset; compensation lines are absent and LineCountOf is 0 for a row without compensation; the inch increments of a multi-turn arc sum to the final position; and SafeHeightCheck reports the correct clearance under both conventions.